The command-line subcommands each handle their arguments in their own way. `corvane parts` walks its arguments by hand, while `corvane cores` uses Qt's command-line parser. Each keeps its own help text and its own wording for usage errors. The same number formatting, such as six significant digits or a signed percent with "0.00 %" for nothing, is copied between files. I want all subcommands to parse options, report mistakes and format numbers one common way, so that a new command or option does not mean another copy. For users, `parts` should keep its options, output, JSON and exit codes as they are.

Today `partsCommand(arguments, out, err)` walks `arguments.mid(1)` itself. It answers `--help`/`-h` with a hand-written help string and sets a flag on `--json`. For `--series` and `--pair` it uses `optionValue`, which takes both "--name VALUE" and "--name=VALUE". It rejects any other dash argument as unknown and allows exactly one VALUE. Every mistake goes through `usageError`, which prints "corvane parts: …" followed by "Run 'corvane parts --help' for the usage." and returns `Usage`. Formatting comes from two local helpers. `plain` takes `log10`, then calls `shortDecimal` with `qBound(0, 5 - magnitude, 15)` decimals. `percent` prints "0.00 %" below 0.005 and adds a "+" to a positive value.

None of this is specific to parts. `coresCommand` does the same work through `QCommandLineParser`, with its own help string and a slightly different closing line ("for the options"). A text-building file elsewhere carries its own `decimalsFor`, `plain` and `percent`. The dispatcher keeps a `Subcommand` table of names, summaries and function pointers, kept apart from the commands themselves. Its window options are a second table with its own matcher. So the same knowledge lives in several places, and it already drifts in wording.

I'll have each command describe itself: name, summary, the word its error hint uses ("the usage" for parts, so the message stays), a flag, its options with their value placeholders and bad-value messages, and a `run` that receives one invocation object. That object answers `isSet`, `value` and `arguments` and owns the output and the error paths. The window options move onto the same option type. I prefer this to only pulling the formatting into shared helpers, because then every command would still carry its own loop and help text. It is also better than moving everyone onto `QCommandLineParser`, which puts its own error text in place of ours. Help text probably comes from the description now, so the hand-written `help` string in parts can go. I need to check that the generated help still says what the old one said about `--pair`, including the size limits on the two parts.

Some edge cases need care. When there are two or more positionals, the message must still name the first extra one, which is `arguments.at(1)`. No VALUE still gives "no VALUE given". The range check `!(value >= Smallest && value <= Largest)` keeps rejecting NaN and anything outside 1e-9 to 1e12. A missing option value used to produce the same message as a bad one. The shared parser now has to do that for `--series` and `--pair`, and to reject unknown options. Error order changes slightly too: a bad `--series` is now reported before a positional-count error, regardless of argument order. I also need to look at the shared six-significant-digit formatting. The old `plain` allowed up to 15 decimals, so values near 1e-9 must still print the same.

Other changes follow from this. The header's `partsCommand` now returns a command description. The dispatcher builds its table from these descriptions. `cores` and the other subcommands convert the same way. JSON goes through a shared printer that must stay indented, and the other text file switches to the shared signed-percent formatting.

Tests should pin the plain output of a case like `1234 --series E12` byte for byte, and the JSON keys for value, series, below, above and pair. They should cover "0.00 %" and the "+" sign. They should check each usage message and exit code 2, including `--series=E12`, a bare `--pair` with no value, an unknown option, two VALUEs and an out-of-range VALUE. Finally, they should check that `--help` still exits with 0.